The helper that rounds a fraction of a second to the nearest nanosecond carries extra tie-breaking logic that can never change its result. It is hard to read and to trust. I want it reduced to the necessary checks, with rounding results unchanged, ties still going to even.

Today `nearest_nanos` rounds the float product `frac * 1e9` with `nearbyint`. It then uses two `fma` distances to step down or up when the exact product lies on the far side of a half-way point. When a distance is exactly zero and `n` is odd, it also steps to the even neighbour, using an `fmod`-based `odd` test. That branch is dead code. A zero distance means the exact product is the half-integer n ∓ 0.5. The product here is on the order of 1e9, so that half-integer is exactly representable. The float product is then exact, and `nearbyint` has already rounded it ties-to-even, so `n` is never odd at a tie. Only the strict comparisons matter.

So I keep the two strict `fma` checks, drop the `odd` lambda and the equality clauses, and note the reason in the comment. This relies on `nearbyint` running in the default rounding mode, which the old code probably assumed as well. Tests should pin down exact ties. 2^-10 gives 976562.5 and should round to 976562, and 3·2^-10 gives 2929687.5 and should round to 2929688. They should also cover the double-rounding case the comment cites, 1.5e-9 → 1.